The layout picture window always opens at one fixed size, and the user cannot resize it. On a small screen it cannot sit beside the details window or the main window without covering the main window's job fields, result fields and Action picture. The window should be resizable by the user, down to a smallest size that still holds its bottom bar's buttons side by side. On a small screen it should open smaller so that those parts stay in view. The picture should scale with the window.

Right now the layout window gets a fixed size of 720 by 560 through its constructor. The first-place callback only takes the window's size and returns a QPoint, so the placer can move the window but cannot shrink it. The constructor sets the LayoutView geometry and the button positions once, from width() and height(), so nothing would follow a resize. I'll name the open size and the smallest size in the header, at 720×560 and 470×320. The smallest is wide enough for the bottom bar's buttons side by side. I'll change the callback to take the size and the smallest size and return a QRect, so the details window's placer can choose a smaller rectangle when the screen is tight. Making the callback always shrink would be worse, because most screens have room.

Resizing needs a resizeEvent override that calls a FitToSize helper. The constructor calls the same helper once, so the title bar, the picture and the buttons are laid out from the current size in one place. Each of the save, print and close buttons keeps its offset from the right edge in a property. A size grip member gives the user something to drag. A test should pin down three things. The window must refuse to go below the smallest size. After a resize, the picture and the buttons must still sit inside the window, with the buttons level with the bar. On a small available screen, the placer must return a smaller rectangle that keeps the main window's fields and Action picture clear. The callers of PlaceLayoutWindow and any stored-position code that assumes the fixed size still need a look.